The source files are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Long expressions are wrapped in different styles, and some continuation lines are misaligned. I want the whole codebase formatted uniformly, to a single line-length limit with the same wrapping and alignment rules everywhere. That way later diffs show real changes and not formatting noise. Behaviour must not change.

In this registry file, two namespace-closing comments have only one space before the `//`, where the convention is two. It also has two wraps that break at different points from where the column limit the rest of the code now follows would put them. One is the static QRegularExpression pattern in normalizedClassId, which currently breaks inside the QStringLiteral call. The other is the progId fallback in ComponentRegistry::findClass, which breaks after `normalizedClassId(`. Other files have the opposite problem: some lines overrun the limit, and some alignments drift, such as the chained ternary in the joystick mask or the misindented continuation arguments. So the underlying cause is that the project has no single applied format.

I'll run the project's formatter over every file and not hand-edit the spots, because a hand fix would drift again. In this file, that moves the regex string onto its own line after the constructor's opening paren, joins the findClass fallback onto one line, and sets both namespace comments to two spaces. The regex text, the trimming and matching logic, and the settings key built from kProgIdGroup and "/CLSID" all stay byte-identical. Nothing semantic should move, so the existing tests for normalizedClassId and findClass should pass unchanged. A format check in CI would pin the style down.